A multi-file download runs its jobs on several threads, but every call serializes on the server's connection lock, so the pieces arrive one at a time. Connections that can take parallel calls should run them concurrently. Anything a non-plain reply needs, such as polling, error handlers with their questions, and repeats, must still run on the main thread.

Today TNServer::ProcessJobUtf8 holds FIntfLock for the whole transport call. The compressed binary call in one connection class already avoids that connection's lock and can run on several threads at once, yet the server lock still serializes it. I want the connection interface to report whether parallel calls are allowed, with a default of false so the other connections keep one call at a time. The server then copies FIntf into a local ComPtr under the lock and releases the lock only when that flag is true. Holding the local reference keeps the connection alive if a reconnection replaces FIntf during the call.

The second half is the route a reply other than a plain document takes in RunUtf8: Poll, CallResultProc and RunLoop. That work touches UI and handlers, so a worker-thread caller must be able to hand it to the main thread. Making the whole job main-thread-only would lose the concurrency I am after. Instead I add a step-runner type that runs a step elsewhere, waits for it, and re-raises whatever the step raises. RunUtf8 and ExecXMLUtf8 take it as an optional argument, and an empty runner runs the route in place. The plain-reply path stays on the calling thread. Tests should check three things: the plain path runs in parallel, a non-plain reply routes through the runner, and an exception inside the step reaches the caller.